Several of the parser and evaluator test files don't match the project's formatter style. Trailing comments are padded with three spaces, not the two the style uses. Some struct definitions are crammed onto one line. Case tables are packed in column widths the formatter wouldn't pick, and a few short loops and initializers are wrapped where the style doesn't want them. Running the formatter over these files shows diffs that have nothing to do with any real change. That clutters reviews and blame. I want these test files to match the formatter exactly, with no change in behaviour.

The branch tests have the usual drift. The comments after `ParseText("x<-1", row, 1)` and after `EXPECT_NE(p.out[1], f1)` are preceded by three spaces. The `Err` struct in `BranchErrors` is declared on one line with its three members, `text`, `err` and `col`. Its case table uses hand-aligned rows of three entries. The formatter wants two spaces before a trailing comment. It wants a struct body with multiple members broken out one declaration per line. It also wants a braced initializer list packed up to the column limit with its own alignment. Here that gives four cases per row with the last case alone on the final row. The same pattern shows up in the other test files: `Fixed`, the anonymous case struct in the multiple-assignment test, comment spacing throughout, a `for` loop joined onto one line, and the permanent-names array repacked.

I could tweak by hand only the spots someone notices. I'd rather run the formatter over the whole test directory and accept its output. Partial hand edits would leave other drift behind, and the next formatter run would churn again. The main risk is a content change hiding inside a reflow. So I need to check that every case tuple in `BranchErrors` survives with the same text, error code and column. For example, `{"->(x;1)/L1", 12, 4}` and `{"->(L1,L2)[x", 21, 11}` must not be dropped or reordered in a way that matters. The loop iterates over all cases regardless of order, so only the set of tuples has to stay the same. The same check applies to the multiple-assignment cases, where each inline comment must stay with its row. The `names` array also needs the same fifteen strings in the same order, because the test indexes into it.

No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no changes in these files.